The login dialog sets up its own window decorations and its own Escape handling, and other dialogs probably repeat the same setup. Every dialog should get one shared behaviour: a title bar with only a close button, and Escape acting like that close button instead of leaving a hidden window.

Right now frmlogin derives straight from QDialog. It sets its window flags itself to Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. It also overrides reject() so that it calls close(), because by default Escape would only hide the dialog, and the comment says Escape should leave the program the way the close button does. This is per-dialog boilerplate. Any new dialog, such as DlogSM, would have to copy it or risk acting differently. So I'm moving both pieces into a common base, FormDialog in app/formdialog.h, and deriving frmlogin from it. I'm dropping the constructor's setWindowFlags call and the reject() override from both the header and the source file.

I still need to check that FormDialog really sets the same flags and routes reject() to close(). Otherwise Escape on the login window would fall back to hiding it. A test should open frmlogin, send Escape, and confirm the window closes rather than just hides, and that the flags are unchanged. The same checks should pass for DlogSM.